Several test suites that have to act as another account each carry their own copy of the "needs root, skip" check. That copy includes the exit code CTest reads as skipped and the message text. The copies have drifted: one uses puts, another printf. I want one shared way to decide and report this, so every root-only suite skips the same way.

Right now this suite's main checks geteuid() against 0 by itself. If it is not root, it prints a puts message naming tst_instance_other_account and returns a local kSkipped of 77, which CTest reports as skipped. tst_other_account has a near-identical block. A helper source also defines runsAsRoot(suite), which checks geteuid() and prints the same message with printf. So the same decision lives in three places, and the skip code is defined once per suite. I'll make runsAsRoot the single version, in a support header, and give it a named skip exit code. Each main then only returns that code.

Once that's done, this file no longer needs unistd.h or cstdio. The other suite drops cstdio, and the helper source drops both its runsAsRoot and cstdio. I still need to check whether the helper's CMake target and other callers now link or include the new header correctly. The exit value must stay 77 so CTest keeps treating these suites as skipped. A test should confirm that running as non-root gives a skip, not a failure, and prints the suite name.